Cameras slaved with no master head can only follow an outside source that reports a rate, such as the timing card's heartbeat. A source that counts its own pulses, like the emulated data board's frame-pulse output, cannot clock them, so cameras slaved to the data box do not track the board's scans. Slaves should take one frame per counted pulse, carry on from their frame count when the source starts a new run, and never go back on a stale reading.

Today the sync bus knows one kind of outside source: SetOutsideRate gives a pulses-per-second function, and OutsideFrameAt integrates that rate over the ns between calls. The board's frame output is different: it answers how many pulses it has given by a time in its current run, and restarts from a lower count on the next run. Turning that count into a rate would lose pulses and drift. So I am adding a second source to the bus, SetOutsidePulses, that is queried with ns. The bus keeps the last count seen and a running total. A count below the last seen one means a new run, so its whole value adds on. A query for a time earlier than one already taken is ignored, so frames never go back. The source is called outside the bus's lock, as the rate already is, and the rate and the counted pulses add together.

The test should pin down four things. The heads' own 60 fps setting counts for nothing once they are slaves with no master, so the count stays 0 until the source gives pulses. Two slaves read the same count. A drop from 40 to 3 continues at 43. A stale OutsideFrameAt(0) after a later reading returns 43 and adds nothing, and the next real reading of 10 gives 50. The test updates the count from outside the heads, so I hold it in an atomic.